When a window repaints, custom gadgets are asked to erase their exclusions and are then rendered. A gadget answering may take gadgets out of the window's list, and their owner may free them. The paint loops then follow freed or unlinked gadgets and can crash. Repainting has to keep walking the list correctly whatever the gadgets do to it.

Today both `erase` and `draw_gadgets` walk `window->win_FirstGadget` by reading `gg_NextGadget` after each call. `erase` sends `GM_ERASEEXCLUSION` and `draw_gadgets` goes through `__RenderGadget`. Either call runs gadget code. If that code unlinks the current gadget or the ones after it, and the owner frees them, the next read is of freed memory. The fix is to use `GadgetWalk`, the shared walker the other gadget loops are moving to. It records its next and last gadget, fixes them when a run is removed, and is fixed at the tail when it starts. Because of that last point, a gadget that adds itself again behind does not make the walk loop forever.

I could snapshot the list into a vector, but that still hands out freed pointers. Checking `in_gadget_list` on every step costs a rescan each time and still misses reordering. Walks nest, so the walker chain covers repaint triggered from inside another walk. A test should have a custom gadget that removes and frees its successor, or itself, during erase and during render. Painting should then skip it without touching freed memory.